From the command line, the app can only render a project's chronology table to a PNG. Users who script it also want the chronology as an HTML page, optionally limited to a year range, and the displayed table as a CSV file. That way results can be published or processed without opening the GUI.

The batch front end dispatches through the kCommands table of SBatchCommand entries. Each entry has a flag, an argument count (-1 for the variable ones like --render-png), a usage synopsis, a description that PrintUsage prints, and a handler pointer. Today the entries end with --render-png, so nothing writes the HTML or CSV formats the GUI probably already offers. The natural fit is two more entries, --export-html and --export-table-csv. Their handlers live in a new ExportCommands header, so this file only gains an include and the table rows. The handlers themselves and their build wiring still need writing elsewhere.

Both commands take an optional-flag syntax, so the count stays -1 and the handlers parse OUTPUT, PROJECT and the --from/--to or --every-row options themselves. Edge cases are missing or non-numeric years, --from greater than --to, and an absent PROJECT. Tests should check that the usage text lists both commands and that each produces its file for a sample project.